The main menu screen hands freshly allocated labels, radio buttons, buttons, dialogs and the game context to its owners as bare pointers. Nothing at those call sites says who frees them, so leaks or double deletes are easy to introduce and hard to spot in review. The framework's insert, push-dialog, add-dialog and replace calls should take ownership visibly at the point of creation, and this screen should create its children and sub-dialogs that way, like the options dialog, the mini browser and the control showcase. What the menu shows and how it behaves must not change.

Today the main dialog's constructor builds its controls with plain `new` and passes the result to `Insert`: the label for the name field, the two `TRadioButtons` groups for exercise type and theme, the label over the file list, and one `TTextButton` per entry in the `buttons` table. `HandleEvent` does the same with `PushDialog` for the quit query, the help `TMiniBrowser`, the top-ten, exercise, profile, archive and options dialogs, and the `TMessageDialog` shown when `kPlay` is pressed without a user name or exercise. `TMainMenuContext::Start` hands a new `TMainDialog` to `AddDialog`, and `HandleEvent` passes a new `TZandorliGameContext` to `ReplaceWith`. The owner is expected to delete each object, but the signatures don't say so.

The need is to make ownership transfer explicit. As the framework moves toward `std::unique_ptr` parameters for these calls, and other screens are converted in the same pass, I switch each anonymous allocation here to `std::make_unique<T>(...)`. The arguments stay exactly as they are, so geometry from `PlaceDesign`, string ids, hotkeys and commands are untouched. Classes that were built with no parentheses, such as `TExerciseDialog`, `TProfileDialog`, `TArchiveDialog`, `TMainDialog` and `TZandorliGameContext`, now need an explicit `()` inside `make_unique`.

Some children are not anonymous. The name input line and the `files_` list box are kept as raw pointers because the dialog still refers to them: `FocusChild(name)`, the labels that point at them, and `listedType_`-driven refreshes of `files_`. I leave those as `Insert(name)` and `Insert(files_)` for now, which relies on `Insert` still accepting a raw pointer alongside the owning form; the options dialog keeps `lives_`, `fall`, `spawn` and `colour` the same way. I could instead create them with `make_unique`, grab `.get()` and move the pointer in, but that touches member handling and label wiring in ways beyond what this change should risk, so I keep it to the calls where the caller never looks at the object again.

An edge case worth watching is `ReplaceWith` called from inside `TMainMenuContext::HandleEvent`. Passing a unique pointer doesn't change when the old context gets torn down relative to the rest of that handler; that timing is the framework's and probably behaves as before, but it still needs a look. Likewise `PushDialog(this, ...)` keeps `this` as the parent, and the dialogs that write through pointers like `&quitConfirmed_` still depend on the main dialog outliving them, which ownership by the dialog stack should preserve.

Nothing else in this file should need to change. The options dialog, the mini browser with its title text and copy/save buttons, and the showcase program that inserts every control kind are being converted the same way. `TMiniBrowser::AskName` also pushes a dialog, and any remaining raw `new` at an owning call site elsewhere probably needs the same treatment or a compile check against the new signatures.

For testing I want the menu to look and behave the same: both radio groups bound to `theGameSettings`, the file list labelled and populated, every button opening its dialog and closing cleanly, the quit query setting `quitConfirmed_`, `kPlay` with an empty name or exercise showing the message and clearing `event.command`, and `kPlay` otherwise switching to the game context. A leak checker over opening and closing each sub-dialog should report no new leaks or double frees.